Running a single report currently opens the database file many times. The dialog, the settings, the remembered criteria and every batch each open their own connection. A run should open the database once and share that connection across all of its middle-tier calls, dialogs included, so it stops reconnecting over and over.

Right now each piece of a report run builds its own connection. TsqlConnection makes a fresh tsql::Session, SuiteDatabase calls sqlite3_open_v2 itself, and RunBatch creates a throwaway Session for every batch. One run therefore opens the file many times. I want a pool that is bound to a scope: ReportRun::Run and ReportRun::Rerun each open a ConnectionPool::Scope at the top, and everything under it takes a shared session through ConnectionPool::Take(path). I am scoping it per run rather than caching globally so that temporary tables still die with the run. Because ConnectionPool::Take hands out a session shared with the pool, TsqlConnection's m_session becomes a shared_ptr.

SuiteDatabase only pools regular files while pooling is active. It skips ":memory:" and "file:" URIs, and it must not close a handle it borrowed from the pool. The pooled session already carries the busy wait and the text collation. The test should run several reports and assert that ConnectionPool::OpenedCount grows by exactly one per run.